Setting the client sample rate on an output unit that has not been initialized leaves the unit's device rate unchanged. The unit converts no rates, so the device should take the client's rate until a driver runs it. Otherwise audio produced at that rate plays at the wrong speed or pitch.

Today setClientSampleRate first checks for an injected failure on the SetClientFormat call. It then returns FormatNotSupported if unit->setClientSampleRate rejects the rate, and None if it accepts it. Nothing touches the device-side rate. The unit does no rate conversion, so a client rate that differs from the device rate means the samples play at the wrong rate. Before a driver starts the unit, nothing pins the device rate, so the device can simply follow the client. After initialization the device rate probably belongs to the driver. There the existing documented behaviour holds: a running unit takes the new client rate at its next block.

So I mirror the rate with unit->setSampleRate only when the client set succeeds and !unit->isInitialized(). A rejected rate and an injected failure both still return early and leave the device rate alone. I also update the header comment to say so. Tests should cover four cases. Before initialization, the device rate follows the client rate. After initialization, it stays put. A rejected rate leaves it unchanged. An injected SetClientFormat failure leaves it unchanged as well.